When a second frame arrives behind a controller reply, the reply is accepted today. A late reply joined to the next one passes the check if both blocks are the same size, so stale data can reach a window. Such a reply should be refused and discarded, with a verdict that says why.

Today ControllerLink::finish reads max(count, ReplyLength(request)) characters. Whatever lies beyond that is dropped by PurgeQueues, and LastReply keeps only reply.left(whole). CheckReply also ignores anything after the CR LF. So if a late reply and the current one are both on the line, I read exactly the first whole frame, it passes the check, and the second frame vanishes in the purge. When the two blocks have the same size, nothing tells them apart. Reading exactly ReplyLength can never reveal a follower, so I read a small fixed margin beyond it (kReplyPeek, 2 characters). CheckReply then returns a new Trailing verdict when a reply that passes the other checks is longer than whole. The margin stays small so a slow line does not stall the read.

Trimming with left(whole) is pointless now, because an Ok reply is never longer than whole, so I keep the reply as read. The edge case of a reply read before its line end stays fine: BadEnd still accepts a partial CR LF. ReplyVerdictName needs a name for the new verdict, and the header docs need to describe the peek. I rewrite the existing test into one where a single frame passes, two frames give Trailing with LastReply empty, and the port ends up empty.